The reference host can only clear the screen and draw a flat quad into a fixed 256×256 picture. Scripts cannot load textures, draw a sphere or their own triangles, or save numbered frames. Files are read without any size limit. Script authors need these drawing calls, a chosen picture size and bounded file reads. That lets plugins be exercised on real geometry and animations.

The header today declares standardBuiltins and only two path helpers, resolvePath and directoryOf. Its environment carries scriptDirectory, outputDirectory, width, height and hasContext. The built-ins read files unbounded, load_text through an ifstream and the host's script read through rdbuf into a stringstream. I want a single readFile(path, limit, text, error) declared here. It reads in chunks and fails once the total would pass `limit`, so load_text, load_texture and the script loader share one checked path. Files a script loads get maxFileBytes (16 MiB), and the host passes its own script limit. It returns an error string rather than throwing, because the host reports it on stderr while the built-ins rethrow it. Opening a directory succeeds on Linux but reading it fails, so the stream's bad state has to count as failure.

For frame(n), the environment gains frameName, and output naming follows NAME_nnn.png. A baseName helper strips the directory and the extension from the script path to give NAME. A name without a dot stays whole. The header comment must list the new calls. Tests should pin the over-limit error, a directory path, baseName on "a/b.c.txt" and on a name without a dot, and frame file naming.